Dravina Files can only show a folder's listing in its window. From a terminal there is no way to get that listing as text. Add a listing mode, `--elenco`, that writes the listing of one folder (the current one by default) to standard output and needs no window system. It should take `--sottocartelle` for the whole tree, `--numera N` for numbering, `--nascondi-estensioni`, and `--estensione` to keep one extension. Wrong options should be usage errors. A folder that cannot be listed should fail with a message. Folders the walk cannot read should be named on standard error. This lets scripts and terminal users get the same lists the window makes.

Today `app::parseCommandLine` turns the raw arguments into a `StartRequest` whose action is one of run, help, version or usage error, with a folder and a message. Everything else ends in the window. I need a new `Action::List` and the request has to carry the listing's choices: `subfolders`, `numberFrom` as an optional string, `hideExtensions` and `extension`. `--sottocartelle` also makes sense for the window, so alone it keeps `Action::Run` and just sets the flag. The other three options only mean something for a listing, so without `--elenco` they are a usage error saying so. Two folders with `--elenco` are refused like two folders anywhere else.

Validation belongs in the parser, so that the terminal and the tests see the same messages. `--numera` keeps the text as typed but trimmed ("007", "-3", "+12"). It is rejected with "--numera vuole un numero intero: …" for letters, fractions, a lone sign or nothing at all. A missing value falls to the generic missing-value message. One trap: `--numera -3` must take "-3" as the value and not as an unknown option. `--estensione` gets a leading dot if it lacks one. A bare dot or blanks is refused. When it is given twice, the last one wins, and a non-ASCII extension must survive. The options may come after the folder.

The listing itself should reuse the window's core, so the output matches what the window copies. That means CRLF line endings, paths relative to the listed folder with "/", and hidden entries such as dotfiles and `.git` left out. Sorting puts "notes.txt" before "README". Bytes that are not UTF-8 come out as the replacement character. Hiding extensions must not take the dot in a folder name like "v1.2". With `--estensione` and a subfolder named, paths are relative to that subfolder.

Exit statuses should be 0 on success, 2 for usage errors (with the usage text after the message), and 1 when the folder cannot be listed. For that last case the error is "dravina-files: impossibile elencare "path": " followed by the reason. Status 1 also covers a tree listed in part. The readable part still goes to standard output, and standard error names each skipped folder with its reason, but not folders nested inside a skipped one. The shared skipped-folder message currently claims every folder "non si è potuta leggere", and that is wrong for a folder skipped because it is already listed by another route. So the message becomes just "N cartelle non sono nell'elenco:" and the reason in parentheses does the explaining. The already-listed reason loses its nested parentheses. The window tests that quote these texts need the new wording.

There is also a typed-folder helper, `app::typedFolder`, that turns what a user types or pastes into a path. It trims blanks and strips matching quotes. It expands a leading "~" only when it names the home folder. It decodes file URLs in any case, with or without escapes, and keeps raw bytes from escapes like %E9. Other URLs pass through untouched, and empty or blank input gives nothing. I will pin all of that with data rows.

The tests should exercise the parser in depth with data rows, both the messages and the parsed fields. They should then run the built binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, in a temporary tree that has a file name which is not UTF-8, and compare the whole standard output byte for byte. For the unreadable-folder case, root reads everything, so there I run the program as uid 65534 through setpriv, or skip the test if setpriv is missing. The test restores permissions afterwards so the temporary directory can be removed.